Starting the program is slower than it should be. The print device builds its Qt printer as soon as it exists, which loads the print system's plugin and libraries and queries the printers while the first window opens. Most sessions never print, so printing support should load only when something first needs the printer.

Today the TQPrinterDevice constructor makes the QPrinter in HighResolution, sets full page, A4 and portrait, and the main window is built with a device. Making a QPrinter loads Qt's printsupport plugin and what it brings in, including the printer query, so every start pays for a printer most sessions never use. I will let the constructor default and route every use of printer_ through one accessor that builds the printer on first call with the same settings. The const getters Orientation, PageWidth, PageHeight and LogPixelsX/Y need it as well, so the accessor is const and printer_ becomes mutable. That is better than adding null checks in each method, which could drift apart.

RecoverAfterFailedBegin still swaps in FreshPrinter(*printer_). Its state check goes through the accessor first, so printer_ is always non-null at the swap. Printer() stays the public way in and now makes the printer on demand, and its note about asking anew each time still holds. A test should open the first window in its own process, using a real TQPrinterDevice. It should then check that nothing whose path contains printsupport or libcups is mapped. The same test can also check libgsf, since the workbook container is deferred in the same way.